The layout-reading code and its neighbouring sources no longer match what the project's formatter produces. Calls, declarations, `&&` chains and error-message expressions are wrapped early by hand, so running the formatter rewrites many lines. That makes every later change noisy, and a format check would fail. I want these files brought into line with the formatter's current settings, so that running it changes nothing. Behaviour must stay exactly the same: the same attributes are read in the same order, with the same error messages and the same results.

Right now the code is wrapped narrower than the formatter's column limit allows. In `Layout::SetUnit`, the range-for over the length pointers splits its braced list across two lines. The long `&&` chain in `ReadSettings` is aligned after `bool ok =`, and two of its calls, the `nestCode` `TakeWholeNumber` and the `orientation` `TakeCode`, spill their last argument onto a line of their own. The `ReadPlacement` signature is broken before `QK_TString* error`. The `printItem` message in `ReadEmbedded` wraps inside the `Format` call. The same pattern shows up in the helper file, with `TakeCode` and the `TakeWholeNumber` message, and in the design reader, with `HasLayer`, `ReadLayerList`, the `ReadLine` chain and the variable messages. It also shows up in the placement code, with `QuarterTurned`, the `reversed` condition and the `PlaceGrid` message.

The cause is that this layout was done by hand, or under an older setting. The formatter would now join or rebreak these lines differently. It would also realign the trailing comments in `BlockOrigin`, which carry extra spaces before `//` today.

I could narrow the formatter's limit to fit the existing layout. But some of the present lines are already long, and the header still breaks `TakeNumber` at its last parameter. The configuration seems to be the intended standard and the code is what drifted. So I run the formatter over the affected sources and headers in one pass and edit nothing by hand. This gives one cosmetic change instead of a trickle of unrelated reformatting mixed into later fixes. Files the formatter would also touch beyond these probably need the same pass, and I should check the whole tree, not just this file.

The details I watch are the ones where the formatter makes a choice. For a long `&&` chain it breaks after `bool ok =` and indents the operands, and sometimes packs two short calls per line, as in `ReadLine`. For the range-for it breaks after the colon and keeps the braced list whole. For string concatenations in `AtLine` calls it breaks after `=` or after the first argument, and never splits a literal. Declarations in the header, such as `TakeCode`, must be rebroken the same way as their definitions so the two stay easy to compare.

Nothing semantic may move. The order of operands in each `&&` chain matters. Each `Take` call consumes an attribute from the `AttributeReader`, and the first failing call writes `*error` and stops the chain. So reordering would change which error is reported and which attributes remain for `reader.Rest()` or `TakeOr`. The formatter only moves whitespace, but I still compare the result token by token. I also make sure no comment text or format string changes, including the `%d`, `%g` and `%ld` placeholders.

For checking, the build should produce the same program. The existing reading and placement tests should pass unchanged, especially cases that feed a bad `nestCode`, `orientation`, `position` or `printItem` and compare the exact error text and line prefix from `AtLine`. Running the formatter a second time over these files should leave them untouched. If the project has a format check in its build or review flow, it should now report these files as clean.